Several places each read whether the terminal's cash register is open from CONTCAIXA in their own way. One takes the first row without ordering, one orders by ID, and the main form checks the dataset itself. They can disagree, and the rules for an empty table are scattered. Every caller should see the same cash state, read one way.

Today LeEstadoCaixa(TTabela&) opens TabContCaixa and TabContData, refreshes and reads CAIXA and NUMEDADOR from the dataset, then finds the operator by locating the session in TabContData. Elsewhere the sangria code has its own CaixaAberto query with no ORDER BY. The duplicate form has LeNumCaixa with FIRST 1 … ORDER BY ID. The main form's gate opens TabContCaixa and checks IsEmpty and CAIXA. I want one reader working on a QSqlDatabase in its own header, taking an optional error string, and returning an empty state for an empty table.

Here the TTabela overload keeps opening the datasets and refreshing both. It then delegates to the shared reader over TabContCaixa.Connection(). I keep the Locate on TabContData when a session is open, because the steps that follow write through these datasets and must sit on the row the read saw. The old early return for an empty table goes away, since the shared reader covers it. Callers of CaixaAberto and LeNumCaixa need to move to the new header. A test should check that an empty CONTCAIXA gives caixa 0, and that an open session gives the right caixa, numedador and operador.